On file systems that refuse every lock (for instance, no lock manager), a window that opens gets no file held, so it is never told of sendings taken from other windows of the same files. Windows should still be told there, just as on a local file system.

Today holdWindow asks VornHold::holdNamed for the window's ".open" file and returns its claim. When the file system refuses the lock, that claim is Unsure and a_rHold is left holding nothing. Because of that, the window has no open file through which it can be told of a sending. The fix is this: when the claim is Unsure, open the same encoded name read-write with openOwnFile and keep it in a_rHold without a lock. The window can then still be told through the file it keeps open. I still return Unsure, so callers keep knowing that no lock backs the hold. I encode the name once and reuse it for both calls.

The sweep of stale windows still depends on a lock telling whether a run has the file. So with no lock manager a dead window's file probably stays and is not removed, which is the right cautious outcome. The header comment should say that the file is kept open without a lock. The test should run both lock modes and check three things. Each claim should match the mode, and every hold should hold. The first window's file should survive only in the no-lock mode.